Today the windowed program treats an unknown option such as --frobnicate like a missing display: it prints "no display found" and ends with status 1. An unknown option should instead be refused first, as a usage error, so users learn what they mistyped rather than getting a misleading display message.

The ProgramWithoutDisplay test currently pins down the misleading behaviour. Its case with no DISPLAY and the argument --frobnicate expects "no display found" and status 1. That means an unknown option is only noticed after the display check, or not at all. The front end is moving to shared refusals: its tests expect refusals in the parser's own words, naming the offending argument and the nearest valid name. An unknown option in the windowed program should go through that same path, before any display check. I will not keep the display-case entry and just change its expected text, because the usage error has its own exit status and message format. The front end's ThreePrograms test is the better place to check those, alongside the other programs.

So here I drop the --frobnicate case. I reword the comment to say that an unknown option is refused first, as a usage error, and point to ThreePrograms. The three remaining cases stay as they are: no display, -display :4711, and DISPLAY=:4711, each ending with status 1 and a one-line message. The ordering, option refusal before display lookup, probably needs a look in the program's startup code. The ThreePrograms test should pin the refusal text and status.